Today only people in the program's own users table can log in to QorID. Sites that keep their staff in a directory want those people to log in with their directory accounts. Each such person should act with the role the directory's groups give them. That role must be one of the site's roles. A refusal from the directory should be treated like any other refused log-in.

The header now describes a user only by `code`, `administrator` and `securityCode`. `checkLogin` only consults the users table, and `isLoginRefusal` accepts just `kLoginRefused` and `kFirstPasswordNeeded`. Rights code such as `currentRole` and the administrator checks looks the role up by user code in the users table. That cannot work for someone who exists only in the directory. I add a directory role to `LoggedInUser`, plus a `fromDirectory()` test based on whether that role is empty. For directory users, `administrator` comes from whether the role allows ManageUsers. Rights code can then branch on the kind of user. A program user who happens to share a directory user's code must lend that user nothing, which is why I branch on the user object rather than the code. I would rather do that than fake a users-table row.

The comments need updating. `isLoginRefusal` must also count the directory's refusals, including "The directory cannot be reached.", so the person can retry. `checkLogin` asks the directory first when a [Directory] section exists. Tests should pin down a few things. A group role the site lacks is refused. A directory user's ManageUsers right comes from that role and not from a same-coded program user. Directory refusals count as refusals.